The mirror handler test claims that the older property number wins over the newer one, but for plane 1 both values are zero, so it proves nothing. It also only checks the older number arriving last. The test should prove that the older number wins whichever order the two arrive in.

Today the test sets VT_PF_MI_PLANE_1_A to 0 and then sets 16006 to 0 as well. Whichever one the handler keeps, plane 1's first coefficient is 0, so that half of the claim goes unchecked. Plane 2 is checked properly: VT_PF_MI_PLANE_2_A is 5, then 16010 is 7, and GetPlane2()[0] must be 7. That covers only one ordering, though, with the older number set last. 16006 and 16010 are probably the older numbers for the plane 1 and plane 2 A coefficients.

I'll cover the other ordering on plane 1. I set 16006 to 0 first, then set VT_PF_MI_PLANE_1_A afterwards to a different value, 3. Then I assert GetPlane1()[0] is 0. If the handler simply let the last write win, this assertion would fail. A short comment will say that the older number wins in either order. The plane 2 check stays as it is, so the test now covers both orders. The later orientation checks still expect plane 1 to be y = 0, with direction along x. With A at 0 and B at 1, that expectation still holds.